The paths window's side view can only show one lens. The rest of the program can already describe a column with a second lens. When the paths are traced through such a column, the side view should draw the second lens where it stands on the axis, with its own current direction and its own field kind (wire loop or flat bell winding). It should also mark the intermediate image. Without this, the drawing does not match the column being traced.

Today DrawSideView takes the paths, the field lines, optional energy paths and one LensFieldKind. It draws a single lens at z = 0, reading the reversed current from paths.kappa, and draws that lens's focal points. The helpers that draw the wire or flat winding always place it at z = 0. With two lenses the focal points of one lens mislead. The second lens has its own field kind and its own current direction, which cannot be read from kappa. The intermediate image is also worth showing.

I add an optional trailing parameter so existing callers keep working. It is a small struct, SecondLensDrawing, holding the lens's axial z (before the first lens, towards the pinhole), its field kind, whether its current is reversed relative to forward, and the intermediate-image z, which stays optional because the ray may never cross the axis. Giving the struct a defaulted operator== lets the window and tests compare what is drawn. Inside the drawing code, DrawWire and DrawFlatWinding take a z offset, and the intermediate-image marker is skipped when it falls outside the plot. The window needs a way to expose this drawing. A test should check that the drawing's z is the negative of the distance, and that the marked z matches an independently traced crossing of the paraxial ray through two loops.